The same whitespace-trimming routine is written out several times: once in the EPUB book reader, and again in the feed date parser, the feed URL resolver and the feed XML parser. Each copy strips blanks, tabs, carriage returns and newlines from both ends of a string. They can drift apart, and each new module is tempted to add yet another copy. I want one shared trim helper next to the other small text helpers in the common code, used everywhere, with trimming behaviour exactly as it is today.

In this book file, bookTrim finds the first and last character that is not a blank, tab, carriage return or newline. It returns the span between them, or an empty string when the text is all whitespace. It is used in four places: comparing the stripped mimetype entry against kMimetype in bookIsEpub, cleaning collapsed title and creator values in bookReadPackage, and cleaning table-of-contents labels after parsing in both bookReadNav and bookReadNcx. dateTrim, urlTrim and parseTrim in the feed code have the same body, so folding all four into one function changes no behaviour.

The shared declaration goes in common/common.h under the small text and path helpers, beside CommonStartsWith, with the definition in the common source file. I name it CommonTrim to match that naming. Here I include the common header, delete bookTrim, and switch the four call sites. In the feed parser, parseLower has only one caller, the type attribute. It can go too, with that call site trimming via CommonTrim and then lowering in place with LowerCase. That assumes LowerCase is reachable there and lowers the same ASCII range parseLower did, which still needs a check. Leaving the local copies in place with a comment was the other option. I reject it because identical bodies with different names are what invite divergence.

Edge cases to pin down in a test: an empty string, an all-whitespace string, text with mixed tabs and CRLF on both ends, and inner whitespace that must stay untouched. A mimetype entry ending in a newline should still count as EPUB. It is also worth confirming the build links the common object into every target that uses these files, including the feed and book test binaries.